When a binary record is loaded, the samples are converted block by block, and the display vector is probably filled afterwards in a separate pass over the whole record. For long records that second pass walks tens of megabytes that have already left the cache, which slows loading. The display should be filled while the record is being read. It must still hold every k-th sample exactly, both when k is 1 and when k is 2, including across block boundaries.

Today `ReadSamples` allocates a heap `std::vector` of 1 << 18 samples' worth of bytes. It converts each block into `thedata` and then hands the samples pointer and count to `CompleteReadRecord`, which probably picks the display itself afterwards. I plan to build the display up front from `PlanDisplay`, get its destination buffer, and after each converted block copy out the display elements whose source index now lies below `done`. The bound is min(length, ceil(done / step)): when step is 1 I use a `memcpy` of the new range, otherwise a strided loop. I shrink the block to 1 << 14 samples and put it on the stack, because a fresh half-megabyte heap block costs page faults. A new `CompleteReadRecord` overload takes the finished plan. Splitting `ApplyDisplay` lets the plan be installed without recomputing, and that must still respect the reuse path, where the old `showdata` is kept.

The risk is at the block seams. With step 2 an element's source can sit just past the block already read, and an off-by-one there would leave a stale or zero value. The test should use more samples than one block so that there are several blocks and an uneven tail: 70001 with step 1, and 5000003, just above 5,000,000, with step 2 and 2500001 elements. Each word is i × 7919 mod 2^16, so neighbouring samples differ and a shifted index shows up. Since s × 3 / 32768 is exact in float, the test can compare every element for equality, and it should also check `dispstep`, `displaylen` and the size of `showdata`.